Grid cells swallow, or quietly mangle, input their column cannot hold. A decimal point typed into a whole-number column drops out, so "1.5" turns into 15. A minus sign goes into a column that takes no negatives. A pasted line break lands in a text cell. A paste longer than the column's width is cut short without a word. The wanted behaviour is that each of these is refused, with a message that names the column in the clerk's words. The save should check what it would send in the same way. Otherwise wrong values get stored and nobody notices.

Right now CellEditor gives a text column a maxLength equal to its dataWidth. QLineEdit enforces that by truncating, so an over-long paste is cut and the clerk is never told. Nothing in the text path refuses a line break or a control character. The existing TwNumEdit test types "12x34.5,67" and counts on the point being swallowed, which is how "1.5" turns into 15. The numeric cell path probably swallows in a similar way, and it also needs a look for the minus sign where allowNegative is false.

For text cells I am dropping setMaxLength. Instead I track the previous and current text through textChanged, and check each textEdited. If the edit brings in a control character that was not there before, or pushes past dataWidth while growing, I put the previous text back, set the caret where it was, and, for a control character or a paste of more than one character, raise an ErrorBox naming m_column.title. Filtering the paste itself would be the other route, but it misses the context-menu paste and drag-drop. Reverting after the edit catches every route. A text that was loaded with a line break already in it must stay editable, so only a newly introduced control character is refused. The same applies to length: a stored value that is too long can still shrink.

The refusal wording should be shared with the standalone edit widgets, so I am reusing controlCharacterRefusal and tooManyCharactersRefusal from edit_widgets.h. There is also a cellRefusal(column, value) for the save path. Its messages append the offending value after a colon, "금액에는 0보다 작은 값은 입력할 수 없습니다: -7". The decimal case has no such suffix, and the typing-time prompt for a negative has none either. A read-only column returns an empty refusal, because its content belongs to the screen. Each screen's save then has to call this for every editable cell and refuse to write, naming the column. The quotation screen test covers that.

The grid test has to cover all of this. Column 3 with allowNegative false gets "1.5" typed into it. That must prompt the integer-only message exactly once, and must not produce 15. Typing "-" then prompts the negative message, and after post the cell holds "1". Column 0 with dataWidth 5 gets Ctrl+V of "A\nB" and of "ABCDEF". Each must leave the editor text unchanged and prompt the matching refusal. Last, cellRefusal is checked directly: for -7 and 1.5 on the amount column, for a carriage return in the code column, for exactly five characters (no refusal), and for a read-only column (no refusal).

The test needs QApplication and QClipboard for the paste, and edit_widgets.h for the shared refusal text. The TwNumEdit test input changes so that it no longer types a point, since a point will now be refused rather than swallowed.